The player's camera is a standalone global, separate from the World that holds the level and game state. A second World, such as one a test or the inspector builds, is not self-contained. The player's view should belong to the world it walks in, so input, passes and tests act on one object.

Right now processInput moves the global playerCamera with moveCamera, strafeCamera and mouseLook whenever the Playing screen is up, at walkSpeed scaled by windowState.frameRate. Since the camera sits outside World, the collision and prop-contact passes need it handed to them separately. A second World would still share this one eye. I am moving the camera into World as world.playerCamera and deleting the global. The other choice is to keep the global and pass it around more widely, but that keeps state split across two places. menuCamera stays global because it is only the menu's view.

In this file I include world/world.h and point the four key branches and the mouse look at world.playerCamera. The early return for screens other than Playing stays as it is. Startup positioning, drawPlaying and the game and input tests all switch to world.playerCamera. The input test should still pin that keys move the player only while Playing, that W moves 0.5 on z at 100 fps, that S cancels W within a pass, and that D moves -0.5 on x.